The RDS servers' listening sockets are always in the event loop's poll set, so every 1 ms turn pays to watch them. With 24 of them, that costs more than an idle channel's whole pump. Incoming RDS clients should still get in, but without this per-turn cost, so the real-time pump keeps its timing.

Today each FMProgram's RDS server keeps its listening socket in the Qt event loop. The pump timer drives that loop at about 1 ms, and all the listening descriptors are polled on every turn even though clients almost never connect. I want to take the sockets out of the loop's poll set and only look at them now and then. Counting pump ticks in timeFillBuffer gives a cheap cadence, so the check runs every listenCheckTicks ticks, which is 20. I keep m_listenTicks as a member next to the other pump bookkeeping.

The new check turns accepting off on every server. It collects each server's waiting descriptor and skips any that return a negative fd. It then does a single non-blocking poll over all of them and turns accepting back on only for the ones with pending events. Each of those accepts on its next event-loop turn and is turned off again at the next check. A client can therefore wait up to about 20 ticks to be accepted. This needs setAccepting and waitingDescriptor on RDSServer and rdsServer() on FMProgram, which I still need to confirm or add. A test should confirm that a client connecting while nothing is accepting still gets accepted after the next check.